Today the diagnostic tool's check and fetch commands reach the host given on their command line by writing it into the ORVAN_UPDATE_HOST environment variable. The core address helpers then read that variable back deep inside. As a result, the update address is hidden process-wide state. The tests set and clear it around each case, and any code in the process that asks for the update address can silently land on whatever host was last written. The update address should be passed in explicitly wherever it is used. The tool should aim at HOST without touching the environment, and its behaviour should stay the same for its users.

Right now checkHost in the tool does two jobs. It decides whether the launcher would ask anything at all: with no keys, given or compiled in, and a trust policy that forbids unsigned updates, it reports "accepted: false" with the keys-needed text. Otherwise it calls qputenv("ORVAN_UPDATE_HOST", host) and then fetchAnnouncement(core::updateInfoUrl(), keys). The host gets into updateInfoUrl only because withUpdateHost reads the variable with qEnvironmentVariable. fetchAnnounced works the same way, through packageFilesUrl() with no argument, and it only points at the right server because checkHost already set the variable earlier in the same run. That ordering dependency is fragile, and the tool should not need it.

The core helpers are changing their shape. withUpdateHost takes the new host as a parameter instead of reading the environment, and updateInfoUrl and packageFilesUrl take a base update address and simply append "/orvan_akt.ini" or "/FILES/". The launcher's main now works out its address once, from compiledUpdateAddress and ORVAN_UPDATE_HOST, and stores it in Services. The tool has to follow the same model: it builds the address on HOST itself and passes it down.

I'll add a small addressOn(host) that returns withUpdateHost(compiledUpdateAddress(), host), meaning the compiled-in address with its host replaced by HOST. That is exactly what the header comment already promised, so I'll reword that comment to say so instead of describing it as "as ORVAN_UPDATE_HOST does". checkHost becomes checkAt(address, keys). fetchAnnounced gains a leading address parameter. fetch computes the address once and hands the same value to both calls, so the document and the file provably come from the same server.

I could have had the tool keep setting the environment variable and let main's own path pick it up. That would keep the hidden coupling the change exists to remove, and the core no longer reads the variable anyway. Passing a host rather than a full address into checkAt would also work. But the functions downstream want an address, and the launcher itself carries an address, so checkAt taking an address keeps the tool's view the same as the launcher's.

A few edge cases. withUpdateHost trims the new host and chops any trailing slashes, and it has a branch for a host that ends up empty. Its full behaviour there still needs a look, since I'm inferring that it returns the address unchanged. The keys-empty early return still happens before any network use, so computing the address early costs nothing. Exit statuses stay 0, 1 and 2 as before.

For tests, the existing ones that used qputenv/qunsetenv now get their address through menu::test::updateAddressOn(server) or a Services field. The tool should be covered by a test that runs check and then fetch against a local server. That test should confirm that both the document and the FILES download hit that server, with ORVAN_UPDATE_HOST unset. It should also confirm that the tool leaves ORVAN_UPDATE_HOST in the environment just as it found it.